The update check downloads the updater and hands it to the desktop to open. Whatever handler the file's type has then runs it, and nothing ties the file to the project. The program should start the updater only when it carries a valid signature from the project's key, and always as a program. Anything else should be refused with a clear status, the update page link offered, and the download deleted. Copies installed from a system package should report a newer version and point to the package manager without fetching an updater. The version file's size limit should also hold when the server sends no length.

Today UpdateDialog fetches /files/tabloraupdate.exe, reports "Загрузка завершена", sleeps, says "Обновление программы..." and then asks the desktop to open the file. The test confirms this through the "open " entry in the scripted desktop's log. Whatever bytes arrive at that path are therefore run by whatever the system associates with them. The new test will describe the concern plainly: anyone on the way can hand the program another file. Opening by type also means the bytes can decide how they are treated, which is not what starting an updater should mean.

My plan is to fetch a detached signature from tabloraupdate.exe.sig right after the updater and check it against a public key that UpdateDialog receives in its constructor. The main window's update command gets the same key through a setter, so tests can swap in a key of their own. Only when the check passes does the dialog ask to start, and then it launches the file through a "start" call rather than "open", after giving it owner and user read, write and execute permissions. Passing the key in, rather than hard-coding it, is what makes the dialog testable with a throwaway SigningKey. On failure the dialog shows the bad-signature status, makes the update page link visible, and removes both the updater and the .sig file so nothing unverified is left in the program folder.

The edge cases are the ones I want the tests to cover: no signature on the server, a signature made with another key, a signature of other bytes, and a correct signature with a trailing newline. That last case means the comparison must be exact and must not trim. There is also a server that announces fewer bytes than it sends. The client should read only the announced length, so the stored updater is short and its signature fails. For every one of these, the tests check that start is not asked, that termination is not requested, that "start " and "open " are both absent, and that the updater file is empty or missing.

Copies installed from a package, chosen through ProgramDir::choose with the system flag, must not pull an updater at all. The check still runs and shows "Доступна новая версия: 1.6". But the download button stays hidden, a note reads "Обновите Tablora менеджером пакетов системы", and the update page link is shown. The only download in the timeline is the version file. The ordinary check test gains the converse assertion: for a copy in its own folder, that note is never visible.

Separately, the 64 KB cap on the version file has so far only been exercised with a Content-Length or with the endless sender. I am adding a trickle mode to LocalServer that sends 1000-byte pieces on a 1 ms timer with no announced length and then hangs up, so the cap is also tested when data arrives piecemeal. I am also adding an optional announced length so the server can lie about size.

Elsewhere in the tests, the downloadStartsTheUpdater expectations now include the .sig download between "Загрузка..." and "Загрузка завершена", and the closing-during-download test looks for "start " rather than "open ". Header paths move under app/ui and extras/ui. Actions are reached through the Command enum, and timers through MainWindowAccess rather than public getters, so every window-driving test needs the same mechanical updates.